The drawing and view-placement routines each take the whole Model, even though each one touches only a few parts of it: layout, grids, view, pixel positions, editing state and solution. Because of this, nobody can tell from a signature what a routine reads or writes. Tests also have to build a full Model just to place a layout on a bitmap. I want these routines to name exactly the pieces of state they use. Every caller, including the flow-run tests in this file, should keep working unchanged in behaviour.

Today placeLayoutOnBitmap takes a Model& and a bitmap. From what the tests check afterwards, it reads the layout, grids and view and fills in m.pixels (bodyCentre, main, body). The other drawing helpers also take the Model: drawMainContours, drawBodyContours, drawLayoutPicture, drawBodiesOnWindow, maskBodiesAndWalls and changeView. I am narrowing each of them to the members it actually uses. placeLayoutOnBitmap becomes (layout, grids, view, pixels, surface), with pixels as the output. I considered passing a const Model& and returning pixels, but that still hides what the routine depends on, and returning a value would break callers that expect pixels to be filled in place. The field-map draw functions also move to a const FieldMapState& in place of Model&. That needs its own look at how the function-pointer tables in the tests get built.

In this file the only calls that change are the three placeLayoutOnBitmap calls in the Channel, TimeAccurate and LowReynolds tests. They become m.layout, m.grids, m.view, m.pixels, s.s.bitmap. runCalculationSteps and rebuildGrids still take the Model, so they stay as they are. Each call happens after rebuildGrids succeeds, and the ordering does not change, so the pixel positions come from the same inputs as before. The existing assertions on flowStep (5500, 300, 2200) and the later checks on the flow fields already pin down that nothing changes in behaviour. No new test is needed here.